Loading the seven 2GR multiple-scattering tables is slow. The tables hold thousands of numbers per file, and reading them through a string stream costs a noticeable amount per number. I want the loader to parse these texts faster, with no per-number allocation. It must accept and refuse exactly the same input as before and give the same error messages. It should also accept texts held as string views, so callers such as the fuzz harness can skip copying.

Today `loadMCSTables2GR` builds seven `std::istringstream`s from the table texts. It interleaves extraction across them row by row and column by column, and reports the table name and the count of numbers read when an extraction fails. The stream handles a text ending right after its last number, but every `>>` pays stream overhead. Callers must also hand over `std::string`s, so the fuzzer copies its `string_view` parts. I'll add a `string_view` overload that does the real work and keep the `std::string*` overload as a thin wrapper that builds views. That way existing callers are unchanged, and the fuzz harness can pass its views directly. The header declares both overloads.

For parsing I'll use a `FloatScanner` over a `string_view` rather than a `from_chars` call inlined here. That keeps the stream's exact accept and refuse rules in one place, including the "C"-locale whitespace. Under those rules partial numbers like "1e" fail, "0x1" reads 0, inf and nan are refused, and overflow fails, and every read after a failure stays false. The error path still uses `texts[k].empty()`, which works the same on a view. Tests should check that the scanner matches `istringstream >> float` on each of those cases, and that the loader gives identical results and error texts through both overloads.